Saving today goes by the folder alone, not the file. A file the user marked read-only is still replaced when its folder allows new files. A file the user may write cannot be saved at all in a folder that refuses new files. A file's own refusal should stand, and a writable file should stay savable.

Today WriteFileAtomically follows links and writes into targets that are not regular files. Everything else goes through WriteUnnamed and then WriteNamed, both of which make a new file in the folder and rename it over the target. Replacing a file that way needs only folder permission, so mode 444, a read-only mount or an immutable flag is ignored. And when the folder refuses new files, WriteNamed returns CannotCreate even though the file itself is writable.

I check the existing file with faccessat(W_OK, AT_EACCESS) first and return CannotCreate with errno intact. When WriteNamed fails with EACCES or EPERM on an existing file, I fall back to rewriting in place. That fallback is not complete-or-nothing, so the header must say so, and WriteFailed's comment must admit a partly written file. To keep the window small, I build the content in memory first, so a refusing writer touches nothing, then overwrite, truncate and fsync. Because the writer may now run more than twice, the comment on `write` has to say so.

Tests should pin four cases. A 444 file in a writable folder is left unchanged with CannotCreate. A writable file in a read-only folder gets new content, longer and shorter, with no stale tail. A refusing writer leaves the file untouched. A missing file in a refusing folder still returns CannotCreate.